A host that embeds the library cannot see what happens on the device line. It has no view of frames sent or received, of retries, timeouts, or a lost line, so a hung or flaky instrument cannot be diagnosed from outside. We want an exported C entry point, QuellarSetTraceHandler, that takes a callback and a context pointer and delivers each driver event to the host. Passing no handler turns tracing off. The entry point must be exported alongside the existing ones.

The library's C surface has QuellarSetReportHandler, which wraps a host callback for dialogs. Nothing similar exists for the driver traffic. The driver controller now emits trace events through device::SetTraceHandler, which takes a plain function pointer and a void* context. These events cover sent frames, line loss, retries, timeouts and decoded frames. What is left is to bridge that to a host-facing QuellarTraceHandler with a C struct, copying Kind (cast to int), Code, Length, Bytes, Attempt and TimeoutMs field by field. A small ForwardTrace does the conversion. The host's handler and context need to live somewhere the device layer can point to.

The awkward part is lifetime. A call in flight on another thread may still hold the previous context while a new handler is set. So I can't keep one static pair and overwrite it, and I can't free the old one. I'll keep every distinct (handler, context) pair in a static forward_list guarded by a mutex. forward_list keeps element addresses stable. I reuse an entry when the same pair is set again, so a host toggling one handler doesn't grow the list. Hosts set few handlers, so the leak is bounded in practice. A null handler clears the device handler directly. The shared-library test should list QuellarSetTraceHandler among the exported symbols. The driver-side trace calls and the header declaring the struct and typedef change alongside.